The preview window's widgets are identified by numeric template IDs. They carry object names like "c1001" and "c1005", and the header exposes a public Control enum that maps meaningful names to those numbers. Tests and any other code that looks up a widget by name have to know these magic numbers, so the lookups are hard to read and easy to get wrong. The widgets should be findable by self-describing names such as "textBox", "actionField" or "closeButton", and the header and comments should stop referring to a numbered template.

In buildControls, each widget gets its object name from a local helper, objectNameOf, which formats a Control value as "c%1". The values come from the enum in the header: closeButton is 1, writeButton 1000, textBox 1001, and so on. Nothing else in this file uses the numbers, and the helper exists only for this. The preview tests call findChild with "c1001", "c1005", "c1006" and the others. The mapping from number to meaning lives only in the enum, so every reader of a test has to look it up.

I plan to drop the enum and the helper and set each name directly with a QStringLiteral that matches the old enum identifier: "textBox", "actionLabel", "actionField", "saveSchemeButton", "writeButton", "putButton" and "closeButton". Keeping those spellings means anyone who knew the enum recognises the names immediately. I could have kept the enum and only changed the helper's format, but the numbers carry no meaning once the names describe the widgets, so keeping the enum would just preserve an unused parallel table. The header comment should lose "(template 129)", and the fitText comment should say "layout" instead of "template". I still need to check that no other code refers to PreviewDialog::Control or the "c…" names. The batch dialog has its own copy of objectNameOf, which still needs a look. Other work is going on at the same time (language() returning store::Language, a shared chrome::WaitCursor), but this rename doesn't depend on it.

The tests have to switch every lookup to the new names. That includes the source-mode loop, which checks that writeButton, putButton, saveSchemeButton, actionField and actionLabel are hidden while the close button stays visible. A misspelled name would make findChild return null and crash the test instead of failing it cleanly, so each name in the tests must match exactly what buildControls assigns.